The serial port slots are process-wide state right now. The four channels, the installed test doubles, the Z-channel choice, the settings they read and the message box they raise are all reached through global accessors. Because of this, every test that touches a slot has to save and restore global settings, close slots, uninstall doubles and capture messages through a global hook. A test that forgets one of these steps leaks state into the next test. I want each test, and each caller, to own its own slots, settings and notifier, so that tests are isolated without cleanup guards.

Today the slot code keeps a function-local static `Slots` holding four owned `SerialChannel`s, four installed pointers and `zSlot = 2`. Free functions reach it: `SerialSlot`, `ZChannel`, `ChooseZChannel`, `InstallSerialSlot`, `SlotPortName`, `OpenSlot`, `CloseSlot` and `InitSerialSlots`. They read the global `settings()` and report failures through `ShowMessage`. This is why the slot tests open with a `SerialStateGuard` and a `MessageRecorder`. It is also why the stage lab fixture snapshots settings and stage state, then in TearDown closes and uninstalls every slot, resets the stage control by hand and calls `ChooseZChannel` again to undo the Z choice.

The root cause is that the slots reach their collaborators through globals instead of being handed them. I could keep the globals and harden the guards, but every new piece of state needs its own reset step, and the fixture's `ResetStageControl` already shows how fragile that gets. Instead I'll make the slots an object, `SerialSlots`. It takes a `Settings&` and an `INotifier&` in its constructor and holds `own_`, `installed_` and `zSlot_` as members. The free functions become methods: `Slot`, `ZChannel`, `ChooseZChannel`, `Install`, `PortName`, `Open`, `Close` and `OpenAtStartup`. `SlotFailureMessage` and `SlotStopBits` stay free because they are pure. `Open` calls `notifier_.Notify` where it used to call `ShowMessage`. I also need a const `Slot` overload so read-only callers can take a `const SerialSlots&`.

The behaviour must not change. `ClampSlot` still sends any out-of-range index to slot 4. `Open` and `Close` still ignore n outside 1..4. An empty port name still makes `Open` return false without a message. A failed open still clears the name before notifying, so a second attempt is silent. `OpenAtStartup` still opens slots 1 to 3 only, leaving the meter slot closed, and then chooses the Z channel. `zSlot_` should keep its default of 2.

The callers have to change as well. The port assignment code should take the slots, settings and port list through a deps struct, and `CommandSendPortLabel` should take the slots and settings explicitly. The lab fixture will own its settings, slots, timers and control, so its TearDown only closes slots and stops the simulator. Other users of `SerialSlot`, `ZChannel` and `settings()` probably exist elsewhere, in the stage control and the UI wiring, and each one still needs a look.

In the tests, a `SerialWorld` helper bundles fresh settings, a recording notifier and a `SerialSlots` built on both, and replaces the guard and recorder pair. Each test then works through `world.settings`, `world.slots` and `world.notifier.messages`. Nothing global is mutated, so there is nothing to restore.

The existing assertions should keep pinning the behaviour:
- Stop bits per slot and kind come out at 9600 baud, with no messages.
- A missing port gives exactly that slot's text with the exclamation icon, clears the name, and makes the second attempt silent; one another program already holds gives a message naming that slot and clears the name.
- Startup opens slots 1 to 3 but not 4.
- With `useOnePort` the Z channel is slot 1's channel, and after clearing it and calling `ChooseZChannel` it is slot 2's.